Scripts cannot pass a texture object to native code as the engine's render texture. Geometry, materials, input devices and automation sources already resolve, but textures do not, so a script cannot, for example, give a light its projected texture. Texture objects should resolve to the native render texture, and a native render texture should map back to the texture object type, in the same way as the other shared resources.

The type-mapping header pairs each script object type with its native class. Each NativeKind specialization names the native type and its base, and each NativeDefaultKind gives the reverse mapping from a native class to its object type. There are entries for nGeometry, nMaterial, nInputDevice and nAutomationSource, all with nSharedObject as their base, but objectTypeTexture has no entry and nRenderTexture is not even declared. So a bound texture probably cannot be handed to native code through this mapping. That blocks the new light call that sets a projection texture. The call keeps one reference, releases the previous one, and creates the light's render data if render set-up has not run yet, so it needs a real nRenderTexture pointer to work with.

I will forward-declare nRenderTexture and add it next to the other shared resources, with nSharedObject as its base. It is reference-counted like them, and the test fixture calls AddRef on it and later releases it through nSharedObject::Release. I am putting it in the first group rather than under the "Announce their death" group. Whether a texture invalidates script references when it dies still needs checking. The reverse mapping has to stay one-to-one, so I need to confirm that nothing else already claims nRenderTexture. The test world creates a texture with an nRecordingRenderer, binds it, and also binds a light. A test should check that the bound texture resolves to the same pointer, that the texture maps back to objectTypeTexture, and that setting and then reading a light's projection texture returns that same pointer.